In a wide system font, some dialog captions run past the window's right edge or under the fields beside them. This affects the About box's purpose and Label8 lines, the options dialog captions, and the comment-code descriptions. The full text should fit on one line, in place, without clipping.

Today the TfOprogramie constructor sizes every label to its text. It then handles only Label2. If Label2 is wider than the window minus twice its left offset, it turns on word wrap and resizes Label2 to that width and the matching height. That catches one label in one dialog, and it makes the label taller, which can push into whatever sits below. Label8 is not handled at all. The options dialog and the comment-code picker have the same overflow with no handling.

I'd rather use one shared helper, fitCaption(label, end), next to useFormFont. It sizes the label to its text. If the right side passes end, it switches the label's font to QFont::Condensed stretch and sizes it again. This keeps the label on one line, so its height and position don't change. Here I'll call it for Label2 and Label8 with width() - 8.

Whether condensed stretch actually narrows text probably depends on the font, so tests should check that each caption keeps its position and that its right edge stays below the window edge or the next field.